The CLI has no way to bring a bank or card statement CSV into the ledger; entries must be typed or appended by hand. Users want an `import` command that reads STATEMENT.csv for one account given with `--account`, and refuses with clear bilingual usage messages when either is missing.

The messages file holds paired Japanese and English usage reasons in `UsageReason` constants, such as `kRowsFileEmpty` for append's ROWS.csv. The parser's `error` helper probably builds a `UsageError` from these. A new `import` command takes two positionals, the ledger and the statement, plus options like `--layout`, `--rules`, `--dry-run` and `--accept-breaks`. So the parser needs two new refusals. One covers an empty STATEMENT.csv argument, in the same shape as `kRowsFileEmpty`. The other covers a missing `--account`, because a statement belongs to a single account and the command reuses `Command::account` for it.

I am putting these next to the append messages and not making a generic "file empty" reason. That keeps each message specific about which file or option is wrong. Tests should check that `import LEDGER ""` and an `import` without `--account` each produce a usage error with the matching text in both languages, at usage exit.